There is no command that compares two sources of chip data directly. I want to compare a HEX file with the chip in the socket, or two HEX files with each other, and get an answer without writing anything. The command should be `compare A B`, where either side can be the word `chip`.

Separately, `program` always rewrites the chip, even when the chip already holds exactly the image. I want an opt-in `--skip-identical` that reads the chip first and leaves it untouched when nothing would change.

Both must refuse combinations that make no sense, such as two chips at once.

The parser sorts each command by how many file operands it takes: none, exactly one, or at most one. `ParseCommandLine` checks the operand count against that kind, stores a second operand in `options.file`, and then hands off to `RefuseMisplacedOptions`. Compare needs two operands, which none of these kinds allows. So I'm adding a fourth kind, `TwoSources`, that requires exactly three operands (the command plus two sources) and gives its own message: "needs two of FILE.hex and chip". I could have stretched `OptionalFile` to take two operands, but that would weaken config's "at most one" rule. A separate kind keeps each command's arity exact.

The third operand goes into a new `compareWith` field, and either side may be the literal `ChipSource` string. The only one-file commands that reach this point take exactly two operands, so changing the test that fills `options.file` from `== 2` to `>= 2` leaves them unaffected. A name that collides with `chip` gets no escape. The user writes `./chip` instead, and I'll say so in the error text rather than invent a quoting rule.

Compare needs a few refusals of its own. Both sides being the chip is refused, because the socket holds one chip. `-d auto` asks the chip what it is, so with compare it only makes sense when one side is the chip. The existing allow-list in `RefuseMisplacedOptions` also has to let Compare through, or the generic refusal would block `compare chip a.hex` with -d auto. The finer rule that one side must actually be the chip belongs in a compare-specific check. I'm running that check before `RefuseMisplacedOptions` so it reports the more specific message first. I'm matching "auto" with `SameTextIgnoringCase`, the same way it is spelled elsewhere. The allow-list's error message still lists only the older commands. That is fine for now, because compare gets its own message first.

For `--skip-identical`, I'm adding a plain flag and refusing it on any command other than program. The CLI rule is that an option meant for one command is an error elsewhere, never silently ignored. Production runs also have to refuse it. Each chip in a run gets a serial number and a log row, and a chip left as it was would make both doubtful. That check can only happen after `ParseProductionOptions`, because `options.Production()` depends on it. It sits next to the existing `--json` refusal for production runs, which follows the same reasoning.

Outside this file, other things have to change. The enum needs a `CliCommand::Compare` value, the dispatcher table needs a `CompareCommand`, and program needs the skip step itself. That step reads the chip and compares the regions the program would leave. It must take into account erase, the kept regions, and calibration words. If the chip is read-protected it must go on programming, since zeros from a protected read prove nothing. The help text probably needs the new command and flag too, which I still have to check.

Tests should cover these cases. `compare a.hex chip` parses, with a.hex in `file`, and `-d auto compare chip a.hex` parses too. `compare a.hex` with one operand fails, `compare chip chip` fails, and `-d auto` with two files fails. `verify --skip-identical` fails, and `--skip-identical` in a two-port production program fails.